The data server can be held hostage by badly behaved clients. Someone sending a request one byte at a time never trips the per-read time-out, so a few such clients can tie up every serving thread while real polling stations wait. Extra connections simply queue with no upper bound. On shutdown, stopping the server waits for idle clients, and because the station closes its connections before saving, a slow close can lose settings and list files. A request should have to arrive whole within a fixed time, connections beyond a cap should be refused at once, stopping should drop clients, and the station should save before it closes connections.

Today DataServer::Start builds a plain httplib::Server with a thread pool sized by settings.threads (default 8) and applies settings.readtimeoutms (default 3000) as read and write time-outs. The keep-alive time-out is derived from the same value, and the keep-alive count is raised to 1000 so polling stations keep their connection. Stop calls server_->stop() and joins the listening thread. The weakness is that the read time-out is per read, not per request. A client that sends one byte every 100 ms always has data arriving in time, so its thread never frees. With only a handful of threads, a few such clients starve everyone. Nothing caps how many sockets are accepted, and stopping waits on whatever the serving threads are blocked in.

The library's own knobs don't express a deadline for a whole request or a connection cap, so tuning timeouts further isn't enough. I'll wrap the server in a GuardedHttpServer configured by one HttpServerLimits value covering threads, maximum connections and a request time-out. DataServerSettings then carries limits in place of threads and readtimeoutms. The wrapper also owns the keep-alive behaviour, so the explicit keep-alive settings in Start go. The payload limit and the address-reuse handling stay as they are. It needs to report how many client connections are open, served or waiting, and DataServer::connections() forwards that, returning 0 when no server exists. Stop switches to StopAndDropClients so the serving threads end at once instead of finishing their clients.

Shutdown order in Station::FormCloseQuery matters too. It currently sets "Shutdown internet connections..." and calls hooks.closeSockets before saving aerovas.ini and the list files. If closing takes long or hangs, the user's settings are never written. Moving the socket close after the saves and after hiding the radars keeps everything recorded regardless. The expected caption sequence in the station test has to move "Shutdown internet connections..." to after "Shutdown log files...".

The existing fixture sets readtimeoutms to 500, which now becomes limits.requestTimeoutMs. For the trickle case I restart with two threads and start four clients, each sending one byte of a request head every 100 ms. I wait until connections() is at least 2, so the threads are really taken, then expect a normal GET with a 5000 ms client time-out to get 200 and a body starting with "DLH4AB:". That only passes if the whole-request deadline cuts the tricklers off. The tricklers stop when their send fails or the flag is set, so joining them can't hang.

For the cap I restart with maxConnections 8 and a 60-second request time-out, so only the cap or the stop can free anything. I open 40 idle connections and expect at least 32 of them to be closed by the peer within a short read. Then I run Stop asynchronously and require it to finish within five seconds while the idle clients stay open, and afterwards running() is false.